The debug command that creates pipe 0, 1 or 6 refuses whenever that slot is not empty. A pipe that has been sent end-of-stream but has not yet gone therefore makes the command fail instead of rebuilding it. The command handler also has to register the new bus descriptor itself.

Creating a pipe whose previous instance is still ending should wait until that instance has left and then build the new one, with the result reported when it is known. Nothing on the main thread should block while it waits.

Right now `gstvideo_start_pipe` returns a `pipe_bus_fd` at once. It gives -1 for any id outside the known ones and for any slot whose state is not `SlotState::Empty`, so a pipe in the middle of ending counts as occupied. The caller then has to register the descriptor with the event aggregator. The video interface is moving to operations that report through a `Completion` and never wait, and the registry now registers bus descriptors itself. So I'm making start take a `Completion`. It answers 1 immediately for an id that is not 0, 1 or 6, or when the pipe exists and has no end-of-stream pending. Otherwise it defers through `after_end_of`. When that runs, it answers 1 if something already occupies the slot again or the build returns fd < 0, and 0 when the build succeeds. The builder switch moves into a helper. Its default branch handles the splash pipe, because only live ids ever reach it.

The bus handler needs care too. An EOS arriving on a pipe that is not `Ending` while its kind reports `restarting()` should not count as the pipe leaving. That is probably a stream being restarted rather than torn down. I'll look again at which kinds supply that hook.

The command handler switches to `reply_later()` and drops its event-aggregator registration. The tests call start through an immediate-result helper and drive the deadline and posted-task descriptors. They should pin down three things: an immediate 1 for out-of-range ids and for a pipe that already exists, and an eventual 0 when start is requested right after a stop and only completes once the old pipe's end has been processed.